On the player page, the info text under the player controls (the state plus the notes beneath it) is sometimes clipped to a line or two. This happens especially when the page has not been laid out or shown yet. All of the text's lines should always be visible.

In showPlayerControls I set the info label's text and then fix its minimum height to heightForWidth(std::max(info_->width(), 1)). A wrapped QLabel only asks the layout for one line, which is why the minimum height is needed. But before the page is laid out and shown, width() is not meaningful. It can be tiny or some default, so the computed height is nonsense and can be too small for the notes. Clamping the width to 1 only avoids a zero argument. It does not give a real width.

Instead, I keep the text in a local and count its newlines. The label then needs at least one line more than that, times fontMetrics().lineSpacing(), and this floor does not depend on width. I only trust heightForWidth when the label isVisible, and take the larger of the two values, so long lines that wrap still get room once shown. Counting needs std::count, so <algorithm> has to be available. A test should call showPlayerControls before the page is shown and check that the minimum height covers every explicit line.